Docked windows can be squeezed far below what their content needs. Dragging a separator, or a shrinking main window, stops a client only at a small fixed pixel floor. The setting window then loses its value fields and rows. The layer settings lose their labels. The timeline loses its layer headers and rows. Each docked window should instead keep at least the size its content needs to stay usable, both in layout and in separator drags, whenever the main window has room for all of them. Clients with no such need keep today's behaviour.

Today visibleMembers hands the dock only each client's fractions and area. So the layout knows nothing about how small a client may become. dragSeparator uses one limit for every client, e = 24 / size, where size is the pixel extent along the drag. That one limit is used both when a same-area neighbour stops the drag and when the target is clamped against each separator client's far edge. A client that needs hundreds of pixels is treated the same as an empty one.

My plan is a virtual minimumSize on WindowClient that returns an empty size by default. The setting, layer setting and edit components override it. The window service turns that pixel size into a fraction with Dock::minimumFraction, using areaWidth or areaHeight and Setting::WindowSeparatorSize so the separator's own pixels count. I pass both fractions to the dock in each Member so layout can honour them. For dragging, I add a minimumExtent helper that returns the larger of the old 24-pixel floor and the client's own minimum fraction along the drag axis. Keeping the 24-pixel floor means clients without a minimum behave exactly as before. I compute e per client inside the loops, rather than once, because the two sides of a separator can have different needs. In the same-area case the limit is the far client's. In the clamp loop each client uses its own.

Edge cases: minimumExtent returns 0 when the relevant area size is zero or less, to avoid dividing by zero before the first layout. When the main window cannot fit every minimum, the dock must still lay clients out; how Dock handles that case needs a look. Tests should check two things: a separator drag stops at a client's pixel minimum plus the separator width, and a client whose minimum is empty still stops at 24 pixels.